Drawing a watermark, or any operation that is handed a picture to keep, currently has to build a whole new frame even when nobody else holds the pixels. Operations that own their picture should be able to change its pixels in place, on both 8-bit and float pictures, without disturbing other pictures that share the same pixels.

An Image holds either shared float pixels in pixels_ or an 8-bit QImage in bytes_. sharesPixelsWith already tells whether two pictures see the same pixels, but nothing lets an owner write safely. So I need a detach step that gives the picture its own pixels and keeps the storage type. For float storage, a use_count of 1 means nobody else sees the pixels and I return early. Otherwise I allocate an uninitialised copy and memcpy rows in ParallelBands. Because rows are contiguous, each band can be one memcpy from row(y0). For 8-bit storage I let QImage do it: a non-const bits() copies shared or borrowed data, and a null result means the allocation failed, so I throw std::bad_alloc. That needs the new include. An empty picture does nothing.

Writers also need eightBitRow through scanLine, and eightBitIsBgra through the existing IsBgraLayout, because ARGB32 and RGB32 store bytes in a different order from RGBA8888. Tests should check that after detach a former sharer no longer shares pixels and stays unchanged when this picture is written, for both float and 8-bit storage.